When I issue a single token from the command line, I only get its label. The printed ticket also shows the expected wait ("About N min"), so a visitor served at a terminal gets less than one served at a kiosk. Printing that same estimate under the label would fix this, but batch output must stay one label per line because scripts read it. There is also no command-line way to look up a token by the web key printed on its ticket. The status a visitor sees on that page should be available as plain "Name: value" lines. An unknown key should exit 1.

Right now `issue` loops over the requested count. For each stored token it calls `printLabel` and nothing else. The wait the ticket shows is built inside `ticketLines` with an inline translate of "About %1 min", so nothing else can reuse that wording. I want the CLI text to match the ticket exactly, including the translation and the locale's number format. So I am pulling that into a shared `estimateText(int)` that `ticketLines` also calls. That is better than copying the format string into the command, where the two copies could drift apart.

The estimate should print only when count is 1. A `--count` batch is what scripts consume line by line, and an extra line after each label would break them. I will say this in a comment and in the command's help text. The figure comes from `WaitEstimator(db, ctx.clock).minutesFor(token.key)`. It may have no answer, which leaves the optional empty, or a negative number, and in both cases I print nothing, just as the ticket stays silent.

The important edge case is a `DbError` raised while estimating. By that point the token is already stored and its label is printed. Failing the whole command would make a script think the issue failed. So I catch the error, warn that the token was issued but its wait could not be estimated, and exit normally. A write failure on the estimate line goes through `ctx.printNow` with a message naming the token, the same way a label is handled.

For `status WEBKEY`, I take exactly one argument. If it is missing or there are extras, I raise a UsageError that says which. `QueueState::find(db, clock, key)` gives back an optional `TicketView`. A malformed key and a valid but unknown key must produce the same Failure, "no token has that web key". Otherwise, trying keys would reveal which ones are well formed. The help text promises exit 1 in that case, which should be what `Failure` maps to; that still needs a check.

The output is fixed "Name: value" lines: Label, Service, State, Ahead, Estimate, Counter. Empty strings and missing numbers print as "-" so every line always has a value for scripts to split on. Estimate reads "N min" rather than the translated ticket phrase, because it is a field value and not visitor prose. State comes from `ticketStateName`. The help says "of any day", which I expect `find` to honour, but I should confirm it does not filter to today.

Tests should cover these points:
- A single issue prints the label and then the estimate line when one exists.
- A single issue prints the label alone when the estimate is empty.
- A `--count` batch prints only labels.
- `status` prints every field, with "-" for blanks.
- A bad key and an unknown key each give the same message and exit 1.
- A missing argument and an extra argument are usage errors.

The ticket printout should stay byte-identical now that it uses the shared helper.